When drilling is on, the click that deals freezes the trainer window while the drill shuffles, possibly many times, for a hand that falls under the wanted chart rule. The table should stay responsive during that search and tell the player it is shuffling for a hand of that rule. The deal should follow once a hand is found.

Today the header holds a `std::unique_ptr<trainer::Drill>` and a `drilledDeal_` flag. `setDrilling` installs `game().ArrangeDeck`, a lambda that calls `drill_->arrange(g)` synchronously inside the deal. `arrange` resets and reshuffles the live game deck up to `maxShuffles_` times on the table's thread, so the UI is blocked until it finds a hand or gives up. To move the search off that thread it has to work on copies of the deck and random state. That is why `Drill::search` takes a `ShuffledDeck` and a cancel flag and uses the free `ShuffleDeckOrder`/`OrderedDeck`, instead of mutating the `Game`. I would rather give the asynchronous work its own QObject, `DrillDealer`, than grow `TTrainerForm`. It owns the `Drill`, tells the form through a `changed` signal that the strip needs refreshing, and reports whether it is `searching()`.

In the header I forward-declare `trainer::Drill` and `DrillDealer` and drop the drill include. `drill()` moves out of line, since it needs the full type, and I expose `drillDealer()` for tests. `Mazzo1Click` in the Deal state defers to `prepareDeal`. A new game abandons a pending deal, and turning drilling off deletes the dealer. The test should pin three things. The click returns with Mode still "DEAL". The tally reads "Drill: shuffling for a hand of rule N…". After `finishSearch()` the mode is "DRAW" and the coach's rule matches.